In the entry book window, the large term and definition labels copy the text areas only when a key is released. A paste, a drop, a picked spelling correction or the Paste button changes the text but leaves the labels stale. The labels should follow every user change, and the buttons should stay as they are.

Today txtDef_KeyUp and txtTerm_KeyUp copy the area's text into lblDef and lblTerm. So the labels refresh only on a key release. Any change that comes without a key skips that path, and the labels disagree with the areas until the next key. The definition handler also calls setButtons(false, true, false). That is right for typing but should not fire for a keyless change, which per the intent should leave the buttons alone. I don't want to hook a raw text-changed signal either, because a text set by the program, such as showing a chosen entry, would pass through it too.

So I am moving the label copy into its own handler for each area, txtDef_Edited and txtTerm_Edited. The KeyUp handlers call these, and the edited hook on the area definitions also calls them. Keys raise no edited event, because the platform layer suppresses edited while it handles a key, so nothing runs twice. The class needs the new members declared, and its doc comment should say the labels also follow keyless edits.

A test should pin four cases. It drops text at the end of each area, picks the first spelling suggestion ("heart" for "hart"), and clicks Paste where that button is visible. After the two drops, after the suggestion and after Paste, it checks the labels. At the end it checks the buttons are unchanged.